Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, conditions, ternaries, string concatenations and function signatures. A few short functions sit on one line, and some trailing comments are misaligned. This makes the code harder to read side by side and in reviews. It also means any later run of the formatter produces unrelated noise in otherwise small changes. The wanted outcome is that these files are laid out the way the formatter wants, with no change at all in behaviour.

In this file, several statements are written as single long lines. The sysfs path build in SysfsBlockDir is one. So is the blkid_probe_set_device check in ProbeFileSystem, along with the isDos test in ListDriveVolumes and the ProbeFileSystem call in QueryVolume. The overflow-guarded end computation in AddUnallocatedRegions has its colon pushed far to the right to line up under the question mark. All of these exceed the column limit the formatter enforces. The same pattern shows up in the related files: the image-copy code, the listing table code, the command-line front end and the image job header. There, one-line function bodies and misaligned enum comments are out of style too. The cause is simply that the code was not run through the formatter with the current settings.

I'd rather apply the formatter than hand-wrap lines. That way the result is whatever the tool would produce anyway, and the next formatting pass changes nothing. The breaks follow its conventions. The isDos and probe assignments break after the equals sign. Long calls wrap their arguments under the open parenthesis. The ternary in AddUnallocatedRegions splits before both the question mark and the colon. The comparison against zero in ProbeFileSystem wraps after the operator, with the return staying on its own line.

The point to be careful about is that every edit is whitespace-only. I need to check the rewrapped expressions token for token. That covers the max-of-sum guard against UINT64_MAX, which still picks UINT64_MAX when sectorCount exceeds UINT64_MAX minus startSector. It also covers the not-equal-to-zero test on the blkid call and the concatenated sysfs path with its major and minor parts. None of them may change meaning or precedence. The error_code argument to fs::canonical has to stay the second argument, not end up inside the string expression. The other files need the same kind of review. That includes the wrapped error messages in the drive listing, whose text must stay identical, and the declarations in the header. Some long declarations there, such as CopyPathToImage's, remain as they are, and I should confirm the formatter really leaves them that way.

There is no new behaviour to test. The existing tests should keep passing unchanged, and the build should produce the same program. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the drift from coming back.